The animation parameters chunk writer can only run inside a full generation run. It reads and writes the run's private state and finds each animation's companion input through a shifted file number, where file a + 1 belongs to animation a. It also tests the secondary setting in two places and uses bare codes 1 and 3 for the keyframe table kinds. That makes it hard to test or reason about on its own. I want this chunk writer to stand alone with explicit inputs. The generated output, progress reporting and error messages must stay exactly as they are now.

Today `WriteAnimationParameters` and `FlushKeyframeTables` are members of `GenerationRun`. They reach into `out_`, `label_base_`, `translation_tables_`, `rotation_tables_`, `has_local_area_part1_` and `animation_count_`. They reach animation a's companion input through `Input(a + 1)` and index tables as `f - 1`. Whether the other animations are read at all depends on `job_.SecondaryEnabled`, checked once when seeking to the chunk tag and again in the flush. `KeyframeTableKind` hands back an `int16_t` that is compared with 1 and 3. None of this is wrong, but every piece is implicit. To exercise one chunk I need a whole run with files opened.

I will make the chunk writer a free function. It takes a `ChunkIo` for the readers, the writer and progress, and a `RunShape` for the label base and animation count. The per-animation tables and the part-one facts are passed as out-parameters. I prefer this to keeping the members and splitting the class across headers, because the state would still be hidden and the file-number offset would remain. With `io.InputOf(a)` the readers are indexed by animation number, so the `+1` and `-1` go away. The seek and flush loops then run from 2 to `shape.animations` instead of testing the secondary flag. That is only equivalent if the run shape reports one animation when secondary animations are off. I need to check where `RunShape` is built before relying on it. The other chunk writers are moving to the same `RunShape`, so the assumption has to hold for them too.

Inside the flush I will split out the reading of animations 2..N into its own helper. It skips the line after the part's label. It collects translation and rotation tables. It stops at the first `_tick18_` line that follows at least one table. That matches today's inner loop. The two pending booleans become a small struct with `any()`, reset to a fresh value after each flush, so the "flush, then clear both" step can't drift. Kinds become `std::optional<KeyframeKind>` compared against named enumerators. A line with no table kind yields an empty optional and falls through to the other branches, as 0 did before. `WriteKeyframeTableSet` gets one argument bundle that carries the tables as pointers, null when not pending. This replaces the bool/table pairs, so that function and `KeyframeTableKind` and `ReadKeyframeTable` change signature with it. `AddProgress(20)` becomes `io.AddProgress(kStageProgress)`, and that constant must stay 20 or the run's shares shift.

Edge cases to keep intact come next. A part whose tables are missing in a later animation may reuse the table of an earlier part, because the tables persist across parts. Only a table with `RowCount < 1` is an error. The error is still reported at that animation's reader, with the same text naming the animation, the kind and the part. The final flush at `animation_parameters_riff_end` still runs even when nothing is pending. In that case it writes nothing, since the reading of the other animations is skipped and the per-animation write gets null tables. I should confirm that `WriteKeyframeTableSet` writes nothing for two null tables, as it did for two false flags. Part 1's label still sets the local-area fact, now on `part_one->local_area`.

`GenerationRun` has to build the `ChunkIo`, `RunShape`, tables and `PartOneFacts`, and dispatch to the new entry point. The header should no longer expose the file numbering. This file stops including `generation_run.h`.

Tests should pin down several things. The output should be byte-identical for one animation and for several. Each animation's tables should come from its own companion input. The missing-table error should keep its text and point at the right reader. Reuse of an earlier part's table should work. The part-one flag should be set only when part 1 appears. The progress share should match the old 20.